Patch files for rebuilt programs are far larger than they should be, because addresses shift throughout the code and a plain compression against the old file does not capture that well. Patches are about to be written in a new format version whose body holds copies with byte-wise differences from the old file. The apply side must read that new version. It must also keep applying every version 1 patch file already out there, with the same error reporting for a wrong source file, corrupt data and running out of memory.

Right now decode_patch assumes the body after the header is a single zstd frame. It checks that the frame spans the whole body and declares the expected result size. It creates a decompression context and allocates the output. It sets the window log from patch_window_log, references the target as a prefix and decompresses, counting the result as decoded only if exactly result_size bytes come out. Meanwhile the target's hash runs on another thread through std::async, so a wrong source is reported as such even when decoding then fails. apply_patch_file rejects any header whose version differs from PatchHeader::FORMAT_VERSION.

The format header now separates PLAIN_VERSION, which is 1, from FORMAT_VERSION, which becomes 2. Left alone, the version check would start rejecting every existing version 1 patch as "unsupported patch format version 1". Version 2 files would reach the zstd-only decoding and fail. So the version check has to accept both values, and decoding has to choose the body reader by version.

I'll move the existing frame decoding, unchanged in behaviour, into its own function, decode_plain. Written that way, its nested ifs become early returns: a frame-size mismatch returns false without touching the out-of-memory flag, and a failed context or allocation sets it and returns. decode_patch then picks decode_plain for PLAIN_VERSION and DiffBody::read for anything else. It hands over the body pointer and size, the target data and size, result_size cast to std::size_t, the output buffer and the out_of_memory flag. The version 2 body already falls back to a version 1 style frame internally when there are no copies, so I could try to route old files through the new reader too. But a version 1 file has no version 2 body layout, and keeping the old path separate guarantees that old patches decode byte for byte as they do today. The hash thread is still started before either reader runs, and the wrong-source check still comes after, so that ordering holds for both versions.

The else branch treats any non-plain version as version 2. That is only sound because apply_patch_file rejects other versions before calling decode_patch. Any other caller of decode_patch probably needs the same check, and that still needs a look. The contract of the new reader, that it sets *out_of_memory on allocation failure and returns false on a short or corrupt body, has to match what decode_plain does. Otherwise the error reporting downstream would mislabel failures.

This file also needs the diff_body.h include. Making patches, with make_patch writing version 2 and make_plain_patch writing version 1, lives elsewhere. So does the suffix-matching writer. Patch-building code that still compares headers against FORMAT_VERSION may need adjusting as well.

Tests should make one patch with make_plain_patch and one with make_patch, and check that both apply to exact, hash-verified output. They should also check that a header with version 3 fails as corrupt with the "unsupported patch format version" message. Applying either version to the wrong source should report a wrong source rather than corruption. A truncated version 2 body should fail cleanly instead of producing partial output. A rebuilt-binary style input would be worth one case too: shifted addresses where version 2 actually uses copies and still round-trips.